Download rate limits are fixed when a transfer starts. The overall Downloader/MaxRate is read per downloader, and a transfer's own maxRate comes only from its start request. Users want to change the overall limit and a running transfer's limit on the fly, through a "Limit" request, without restarting downloads.

Today each Downloader copies Downloader/MaxRate into overallRate in its constructor. It passes that rate and options.maxRate to every RateLimit::take and waitMs call. It also sizes the reply's read buffer once, in sendRequest. So nothing changed later can reach a running transfer. I want the rates to live inside the RateLimit objects. ownLimit gets options.maxRate at construction, and the overall limit is set once by Haulwright at start and by handleLimit. take and waitMs then stop carrying rates. I'm assuming RateLimit treats a rate of 0 as no limit and stays thread-safe, because setMaxRate is called from the handler's thread. That needs a look at RateLimit.

The buffer size depends on the lower of the two limits, so effectiveRate computes it. fitReadBuffer refits the buffer only when that value differs from bufferRate. It runs in sendRequest after resetting bufferRate to -1, and on each onReadyRead. handlePause has to switch to the std::function form of withDownload. A test should change both limits mid-transfer and check that the read buffer and the pacing follow the new rate. It should also check that a Limit request for an unknown session is answered with an error.